In the game library, sorting by "Last played" or "Most played" still puts a game that was only launched for a moment (under 10 seconds) ahead of games that were never played. Such a short launch is meant not to count. It should sort exactly like a never-played game, sitting among them in their usual order, so both play-based orders reflect real play only.

In sortOrdersAndToolTips, kGames[2] gets a played call with zero time, which the comment calls "not counted". Yet the expected orders rank it right after the genuinely played games 5, 4 and 3, ahead of kGames[0], [1] and [6]. So the sort key probably still treats any recorded launch as play, perhaps through a last-played timestamp or the mere existence of a session, even when the time falls under the threshold. I'd rather fix the sort key so it ignores plays below that threshold than stop recording short launches. That keeps the stored data as it is, since the test snapshots f.dump() beforehand, and it probably matches how the tooltip already reports such a game. For ties among unplayed games, the expected orders put kGames[0], [1], [6] in sequence. I take that to be the library's normal base order, and that is worth confirming.

The tests should check both orders, with the short-played game now after kGames[1] and before kGames[6]. In renameCarriesAndDeleteRemovesFigures, the row holding Katamari Forever's tooltip moves from 2 to 4 under the new ordering. I need to check why that row shifts. The tooltip text itself, with 1 h 30 min and last played today, stays the same.